The session benchmark can only measure the hardware and software scroll modes. The window now has a third, "Direct X" mode, which keeps the page in off-screen images and can show Super Scroll sub-steps between whole steps. We cannot yet measure how that mode behaves in a real session. We need a way to run the benchmark in that mode at a chosen Super Scroll level and limit, and to see how many sub-steps per second were actually shown. We also want to find out whether the tool bar's speed gauge and information bar, which repaint every 200 ms, cost us steps.

Today bench_session accepts only "hardware" or "software" for --mode. The whole result hangs on one boolean, `hardware`, which labels both the HTML comment and the single row of the Markdown table. Setup sets the scroll mode, constant speed and lines per second. After the settle delay it checks that ScrollMode, Antialiasing and LinesPerSecond took effect before it starts the clock. None of this knows about the off-screen presentation or about Super Scroll. The window's periodic timer now also calls the tool bar's RepaintDisplays, and that adds a repaint cost which the benchmark can neither see nor remove.

I will add "directx" as a third mode value mapping to kScrollDirectX. I will also add --super-scroll (0 to 3), --limit (1 to 100 lines per second, default 40) and --without-displays. The bounds are rejected in Parse, so a bad value prints the usage text instead of producing a misleading run. Sub-steps only exist with the off-screen images, so a nonzero level with any other mode is a usage error rather than a silent no-op. The usage string has to list the new options.

The settings go through the same BeginUpdate/EndUpdate block. I will set SuperScrollLimit before SuperScroll. The level probably depends on what the presentation allows, so the post-settle check must also compare the effective SuperScroll with the request. In Direct X mode, a request the window quietly downgraded would otherwise be reported as a Super Scroll run. For the same reason the check must confirm that window.Presentation().Active() is true, since the mode could be accepted while the off-screen images were never made. Either failure reuses the existing "the settings were not taken" exit.

For the count I will use the engine's StepStatistics.SubStepsTotal. It is a running total, so I take a snapshot next to the CPU snapshots just before auto-scroll starts, and subtract it at finish. The result is sub-steps shown during the timed stretch only, divided by elapsed time. It becomes a new last column, so the header gains a column and the separator row gains one more "---". Hardware and software runs will simply show 0.0 there.

The boolean label becomes a string that gives the mode and, for Direct X, the level and limit. It also gives the lines per second and notes "displays hidden". That way rows from several runs can be pasted into one table and still be told apart. The comment line uses the same label.

To hide the displays I cannot just hide the gauge and information bar widgets, because a widget placed on a QToolBar is shown and hidden through its QAction, and the tool bar would show it again. So I walk toolBar.actions() and hide the action whose widgetForAction is the Gauge or the InfoBar. That needs the ToolBar, SpeedGauge and InformationBar headers and QAction. ScreenPresentation is needed for Active().

To test this I would check the following. Parse rejects a Super Scroll level above 3 or below 0, a limit outside 1 to 100, and a nonzero level with hardware mode. A directx run at level 0 reports zero sub-steps. A run at a nonzero level with a speed under the limit reports sub-steps above zero. With displays hidden, the gauge and information bar are really not visible during the run.